A merge run stops with "Scans stopped after … passes" whenever a data scan has more rows than the loop bound. A long letter with many lines is valid, not a template mistake. It should merge every row. Endless while-loops should still be stopped.

Right now countRunPass increments a single counter, scans.RunPasses, for every pass of every scan. It throws EIllegalScanUse once that counter reaches kMgMaxRunPasses. The bound exists to catch runaway loops, such as a SCAN() with while(TRUE). It also catches a plain SCAN over a data set that has more rows than the bound. Those rows are finite because the data limits them, so the check is wrong for them. Simply raising kMgMaxRunPasses would weaken the check on loops, so I would rather split the count. A scan with a DataSet and not Conditional counts against scans.RowPasses and a separate kMgMaxRowPasses. Every other scan keeps counting against RunPasses. The message names whichever bound was hit. I still need to check that the TMgScans and the constants declarations pick up the new field and bound.

One edge case is a loop wrapped around a data scan, such as while(TRUE) around SCAN(b). The rows of the inner scan no longer count toward the loop bound. The error should now name while(TRUE) rather than the scan of ITEMS. The existing test also has to count only loop passes, meaning records with no DataSet. A new test should merge three times kMgMaxRunPasses rows and check that the run succeeds and that every row appears. The benchmarks can then use 100000 rows.